Converting an automation date before the epoch goes wrong when the time of day rounds up to midnight. That instant should become the start of the next calendar day. Today it lands two days too early. Dates after the epoch already behave correctly, and both directions should agree.

Right now `fromAutomationDate` truncates `days` to a whole day count and rounds the absolute fractional part to milliseconds. So the time of day always runs forward from the calendar day, even for negative values. When `ms` reaches a full day, it zeroes `ms` and nudges `whole` by one in the direction of the sign. For positive values that moves to the next day. For negative values it subtracts a day. But the time runs forward from day -1 (1899-12-29), so midnight at its end is 1899-12-30, not 1899-12-28. The sign-dependent step contradicts the forward-running time.

I'll compute the calendar date from `whole` first and then always add one day to that date on overflow. That states the rule directly and avoids reasoning about signed day numbers. The test should pin down both directions with a fraction that rounds to 24:00. Day 1 plus almost a day should give 1900-01-01 at 00:00, and day -1 minus almost a day should give 1899-12-30 at 00:00.